When folder storage's store path is on a network share that has gone away, sign-in either hangs or reports a wrong password. When the mount point is empty, records end up on this computer. Nothing warns that the same student is already signed in on another machine. Sign-in should detect each of these and say so plainly.

Today the Session struct holds the storage settings, the signed-in student's folder and name, and the state flags. It has nothing that sign-in could use to check the store before looking up a password. It also has no way to say which running program a session belongs to. So I am giving Session four things. The first is a time limit for the store check, defaulting to Reachability::kDefaultLimit. The second is a probe, left empty so the system's is used, though tests can supply a hanging one. The third is this program's identity as session markers name it, taken from SessionMarker::Self::current(). The fourth is markedFolder, which records the student folder holding our marker and stays empty when no folder does. Keeping the probe and limit here, rather than hard-coding them in the opener, lets tests simulate a hung mount without touching real shares.

The opener reads these fields in checkStore, signedInElsewhere and prepareFiles. Tests should cover several cases: a missing store, a store that is a file, and no answer within the limit each give the unreachable message. A network store that is not under a mount point gives the not-mounted message. A marker from another host triggers the signed-in-elsewhere warning, unless the student is the no-save student.